Importing a .kbm file onto a scale whose REF NOTE is linked to MAP START loses the file's own reference. If the file's reference note differs from its map start (for example A 69 at 440 Hz with middle C as the map start), the link moves the file's frequency onto the map start. The import should keep the file's reference note and frequency. The user should be told that the link was dropped, and one undo should restore everything.

Today the import reads the file into a KbmMapping, may add an auto-map clearing record, and posts a KeyboardMenuEDLEntry of kind kKbmMap inside one group. It never looks at the scale's tonicLinked flag. On a linked scale the reference note follows the map start, so a file whose referenceNote is not its middleNote ends up with its frequency on the wrong key. I'll read handle->tonicLinked under the same lock where I already read holdsAutoMapping. When the scale is linked and the two notes differ, I'll put a TonicLinkEDLEntry(index, false) into the group ahead of the mapping record. The unlink then happens before the mapping lands, and everything shares one undo step. The other way is to keep the link and move the file's reference. I reject that because the file defines both notes and the user asked for that file.

If the two notes are equal, the link is harmless and stays. The alert goes out only after posting, and only when we unlink. An existing test file with A as its reference would now trip this path, so the presets test needs a file whose reference note equals its map start. A new test should check that refkey 69 and reffreq 440 survive, the link is gone, exactly one alert names the file, and one undo brings back the link and the old reference.